The leftover cleanup deletes any entry whose name looks like a merge backup whenever a file already stands at the name it would restore to. Without a journal, that name alone does not prove the entry came from a merge. It may be the user's own file or folder, and it is lost for good. Such entries should instead be put back where nothing stands at their name, and otherwise left untouched.

Today `removeLeftovers` only puts a backup-named entry back when `backedUpName` gives an original and nothing exists at that original path. When something does exist there, the entry falls through to the deletion path. The directory guard also requires `original.isEmpty()`, so a backup-named folder is passed to `deleteTree` as well. The cause is that the code treats the name pattern as proof of ownership. Only the operation journal carries that proof, and its recovery is the step that should decide whether a backup is deleted (probably through the recorded size it checks).

I don't want a second heuristic here. With no journal, size or content has nothing to be compared against. So any entry with a non-empty `original` now ends its handling in that branch: it is renamed back when the original path is free, and it is left in place otherwise. The `original.isEmpty()` term in the directory check then becomes redundant and goes. Temp-prefixed entries and other non-folder probe leftovers are still deleted as before.

Tests should pin down four cases:
- A backup-named file next to an existing original survives untouched.
- A backup-named folder in the same situation also survives.
- A lone backup-named entry is renamed back and counted in `dealt`.
- A `kTempPrefix` entry is still deleted.